The problem-report and telemetry-inspector sheets take the whole keyboard engine, although each needs only a narrow slice of it. That ties these dialogs and their tests to the full engine. They should depend only on the engine facets they actually use, and the report-sheet tests should build them that way.

Right now both dialogs take a KeyboardEngine reference. ProblemReportSheet hands it to ProblemReportModel::create along with the endpoint. TelemetryInspectorSheet hands it, with the TelemetryManager, to TelemetryInspectorModel::create. AboutPage keeps its own engine_ and can build a ProblemReportSheet directly. So every one of these widgets pulls in the whole engine, when it only reads reports, context and, for the inspector, settings. I am narrowing the constructors to take EngineReports, EngineContext and, for the inspector, EngineSettings by value and moving them into the models. That beats forward-declaring KeyboardEngine and calling accessors inside each constructor, because the widgets then can't reach further into the engine. AboutPage loses its engine too, so its factories take only the parent. When no report sheet can be made, the page now tells the model the report closed instead of building a default sheet.

In the fixture, openReport now passes engine->reports() and engine->context(), along with the host, the URL and the same save chooser that records suggested names. openInspector passes settings, context and reports in constructor order ahead of host and telemetry. The tests should still show that language changes made through appLanguage reach the sheets via these facets. That suggests the facets read the engine live rather than copying its state, but the facet types still need a look to confirm it.